When a log is initialised on a day whose file already exists, it finds that file's last header by reading the whole file line by line. A day file can be very large, or can be one endless line with no line end at all. In either case starting the log costs time and memory in proportion to the file's size, and that is unbounded. Finding the header should cost about the same no matter how big the file is. If the last header is far from the end, it is acceptable to write the header one extra time.

Right now LastHeaderLine opens the file and calls std::getline until end of file. Each line starting with kHistoryHeaderStart replaces the saved header, and at the end a trailing '\r' is stripped. A file of hundreds of MiB therefore gets read in full. A file with no newline turns into one huge string held in memory. CLog::Init pays this cost before it writes anything. I want a fixed upper bound on the work. I also accept the trade-off that comes with it: if the last header is further back than that bound, it counts as missing, and the only cost is one extra header line. That trade-off belongs in the CLog comment in the header file.

The plan is to open the file at its end and take its size. Then I read backward in 64 KiB pieces, no further than 4 MiB from the end. In each piece I rfind "\n" followed by the header start. The pieces have to overlap by the length of that pattern minus one byte, or a match that straddles a piece boundary gets missed. A header at byte 0 has no newline before it. I handle that with a separate check, and only when the search floor reaches 0. Once I have the start of the line, I seek there and run one getline. That line can in principle be long too, but it is one line, not the whole file. A failed open or a zero size should just return an empty result.

The test should pin down both parts: the time bound and the result. I can build a sparse file by resizing it to 256 MiB of zero bytes, which contains no line ends, and then append text after it. I measure CPU time for the thread only, through CLOCK_THREAD_CPUTIME_ID, so that other load on the machine does not make the test flaky. The limit is 500 ms. The cases are:
- a header just after the gap is found, so only "x" is appended;
- no header anywhere gets the header written;
- a header before the gap is too far back, so the header is written again;
- a different header near the end also gets the header written.